A CAD target that is added today holds only its name. Its mesh is never read, so the target information reports a placeholder box instead of the model's real bounds. Its model record also lacks the model parameters. Callers need the real box, and a model record they can build on. A target whose mesh is missing should still be accepted.

Right now addCADTarget default-constructs a CADTargetDetectableData and sets only mName, so the target never sees dataPath. The header comment says as much: the mesh is not read yet. rebuildCADModelRecords copies the name and the shared mObjectModel into the record, but nothing else. I will construct the target from dataPath, the name, an empty auxiliary path and default ObjectModelParameters, so the constructor can locate the model file and compute the bounding box. Passing the path is better than setting fields on the target after the fact. In rebuildCADModelRecords I will also copy mModelParameters into the new mParameters field. The object model stays shared, and the parameters are a copy.

The edge case is a name with no folder or no mesh. addCADTarget should still return true, and the box stays at +FLT_MAX / -FLT_MAX. The tests should pin down several things. The box of a known cube should come out in metres. A missing mesh should give the sentinel box. The record should share the target's object model and carry the default parameters. The mesh should not be kept, so each getMeshModel(false) call returns a fresh read.